The coordinate check flags an employee's BIC as wrong when it is malformed or belongs to a different country than the IBAN. The transfer file does not agree with it. It still puts in a well-formed BIC from the wrong country, which could route the money to another bank. The transfer file should apply the same judgement. It should leave such a BIC out, pay by the IBAN alone, and tell the operator in the run report.

Today the BIC judgement lives inside CheckEmployee, in the anonymous namespace. A BIC made only of zeros, or blank, counts as none. Otherwise a BIC that fails ValidateBic gets BicMessage as its error, and one whose BicCountry differs from the IBAN's first two letters gets the "BIC di un paese (..) diverso da quello dell'IBAN (..)" message. The transfer-file writer makes its own, weaker decision: it keeps any non-zero BIC for which BicIsValid holds. So a German BIC on an Italian IBAN gets reported by the coordinate check and still lands in the payment as the creditor agent. I could copy the country test into the transfer code. I'd rather move the whole judgement into BicProblem, returning an optional message, declare it in the header, and have both places call it. That way the two cannot drift apart again, and the operator's wording stays identical.

CheckEmployee keeps raising an Error with the returned text. The transfer code raises a Notice under the topic "Bonifici", with the company, employee, name, field and value filled in. Its message is the problem text followed by a note that the BIC is left out and the payment goes by the IBAN alone. Only when there is no problem and the BIC is not all zeros does it set p.bic. Note that BicProblem receives the trimmed BIC, and any IBAN shorter than two characters skips the country comparison. A test should pay an employee whose IBAN is Italian and whose BIC is DEUTDEFFXXX. It should expect the notice text in the run output. The existing all-zeros case should still produce no creditor agent.